Two places in the Levenberg–Marquardt fit loop ask whether chi-square fell between two reduced chi-square values by an amount that counts. Each one converts the values by hand: it works out the degrees of freedom, multiplies by the difference, and passes the result to the shared threshold test. The copies can drift apart, and the first-trial check reads backwards as a "rise". The wanted outcome is one shared statement of this test, with no change in behaviour. The header comment on the valley-following probe should use the same "counts" wording.

At present, SolveTrial judges the first trial like this: it computes `freedom` from `DegreesOfFreedom(data.first, data.last, data.degreesUsed)` and calls `ChangeCounts` with `(trialReducedChi2 - acceptedReducedChi2) * freedom`. FollowTheValley does the same in its probe case, with `(reached - followed) * freedom`. Both compute the change in total chi-square from a change in reduced chi-square, and both then apply the kPromisedShare threshold in `ChangeCounts`. The conversion is written out twice, and the sign convention is implied by the operand order at each site. In SolveTrial the intent is to ask whether the trial rose by a counting amount, which is easy to misread.

I will add a small member, `ChiSquareFallCounts(data, from, to)`. It returns `ChangeCounts` of `(from - to)` times the degrees of freedom, so each caller states its intent as a fall. For the first trial, a rise from accepted to trial is the same as a fall from trial to accepted, so I pass `trialReducedChi2, acceptedReducedChi2`. I will keep a short comment there, because the argument order is the whole point. The valley probe passes `reached, followed`. The arithmetic stays identical, so behaviour stays identical. I keep `ChangeCounts` itself because `PredictedFall(p)` is already a chi-square change and goes to it directly. I also declare the new member next to `ChangeCounts` in the class and update the FollowTheValley header comment so it says "a share that counts" instead of "more than a negligible share". That wording matches what the code does.

A test should pin this equivalence down. With known first/last/degreesUsed, the helper must agree with `ChangeCounts` on the scaled difference, including when `from < to`, where the change is negative and should not count. The sign matters most at the first-trial call. Swapping the arguments there would silently make `firstTrialMisled` test a fall instead of a rise.